Reading records from a PDB file allocates a new read-ahead buffer each time the cache misses. The cache's existing storage should be reused across refills so sequential record reads avoid repeated allocation. A failed read must never leave partial data looking cached.

In ReadRecord, when the requested span from start to end falls outside the current read-ahead window, I assign mReadAhead from cvarFD.ReadAt, which builds a fresh string for every refill and throws the old buffer's capacity away. I am giving BinaryFile an overload of ReadAt that fills a caller's string, resizing it in place, and the value-returning form becomes a thin wrapper over it. ReadRecord then passes mReadAhead straight in, so its capacity carries over from one refill to the next.

The catch is that the overload writes into the caller's string before it knows the read will succeed, and its declaration leaves the content unspecified after an error. If ReadAt throws partway, mReadAhead could hold partial bytes while mReadAheadFrom still names the old window, and a later call would trust that mismatch. So I clear mReadAhead on any exception and rethrow, and the window check then misses. The short-read check against end - start, which raises ErrInputPastEnd, stays as it is. A test should inject a read failure and confirm the next ReadRecord reads the file again instead of serving stale bytes.